Values read from hand-edited tag files can come back holding a line break today. A character reference to a line feed or carriage return, such as "&#10;" or "&#xD;", is turned into a real newline. Every value in these files is meant to stand on one line. No input box lets a user type a line break and no writer writes one, so such a reference should be kept exactly as written, in any of its forms.

Right now characterReference in the unescape code returns 0 for a reference that names no character: code 0, a surrogate, or anything above U+10FFFF. unescapeXmlText then keeps that '&' and the rest of the reference as literal text. Any other well-formed reference becomes its code point, and that includes 10 and 13. So a name or label in a file can pick up a line break. Line breaks should not come in by this route, and these references fall naturally into the same "keep as written" class. The clean fix is to add '\n' and '\r' to that rejection check. I don't want a separate post-filter, and stripping or replacing the characters after decoding would lose what the user wrote.

Since the check works on the parsed code, every spelling is covered: decimal, zero-padded, and hex in either case. A bad reference must not stop a later good one from being read, so "&#10;&#38;" keeps the first and decodes the second. The comments on characterReference, unescapeXmlText and the reader header need updating. The tests should cover each form of both characters. They should check that the neighbours 9, 11, 12 and 14 still decode, and that a value read through getTagValue, readtree and valueOnLine holds no CR or LF.